The Linux glue keeps two identical private copies of the code that keeps a mapped file alive while the engine's bytes or GStreamer memory still use it. It also re-parses the router's header text by hand in more than one place. Share both pieces so the copies cannot drift apart.

Today the scheme handler's CreateRangeInputStream and the media source's WrapRange each do the same two things. They heap-allocate a std::shared_ptr<const MappedFile> copy as user data, and each defines its own ReleaseMappingHolder that deletes it when GLib or GStreamer calls back. The code is identical, so I declare a HoldMapping/ReleaseMapping pair next to RouteGtkRequest in this header. The header needs <memory> for that. Both callers then pass HoldMapping(view) with ReleaseMapping as the free function. The holder stays a void*, which matches gpointer, so the callback signatures for g_bytes_new_with_free_func and gst_memory_new_wrapped still fit.

The same cleanup moves BodyLength and a ForEachHeaderLine visitor into the router header. AppendHeaders and the socket front's Respond can then stop splitting "Name: value" lines themselves. A test should pin down that a view handed to HoldMapping stays mapped after the cache drops its own reference, and is released only when ReleaseMapping runs.